Normalising placeholder text is not stable. When a tag between runs has a "{" or "}" inside an attribute value, normalising once and then again gives two different texts. Normalisation should join only what really reads as a placeholder in the run text, so that running it a second time finds nothing more to change.

Today, normalize_placeholder_text probably finds a split placeholder by scanning for "$", "{" and "}" across the runs without telling run text apart from markup. In a case like a proofErr whose w:type is "x>{y", or a bookmarkStart whose w:name is "a}", a brace inside the quoted value is taken as part of the match. The scan also probably treats the ">" inside the quotes as the end of the tag. The match then drops that tag, and its brace goes with it. What remains is a bare "$" sitting next to later text, which the next pass joins. So normalising twice gives another text.

My fix is to skip tags as a whole when scanning: respect quoted attribute values when finding a tag's end, and count braces only in text content. The first case has a "$" not followed by "{" in text, and its only "{" before "f}" lies in an attribute, so it should come out byte for byte unchanged. The second case opens with "${" and its real "}" is in the last run, not in the bookmark name. For that case I only pin down that a second pass changes nothing.